Several test files each carry their own copy of the same banner and usage text that pelvane, quorvet and lumbrix print first. The text is repeated in the PTY tests, the argument tests and the fault-run tests, and one test even spells out the pelvane usage line inline. If a program's banner changes, every copy has to be found and fixed by hand. The expected output should be defined once, in the shared test support, and every test should use that single definition.

Right now this PTY test file declares its own kBanner and kUsage in an anonymous namespace. Another test file declares the same lumbrix strings under the same names. A third file defines kPelvaneBanner, kPelvaneUsage, kQuorvetBanner, kLumbrixBanner and kLumbrixUsage locally, and the fault-run test builds pelvane_usage inline. All of these carry identical text. Nothing links the copies, so they can drift apart without any test noticing. I'm moving them into the test_support header as inline const std::string. Inline variables give one definition across translation units, and I avoid adding a separate source file. I'll note there that they are the Linux form and that crlf() gives the Windows one. This file already has using namespace test_support, so the expectations just switch to kLumbrixBanner and kLumbrixUsage. The banner-then-usage order stays the same. So does the doubled banner in the hostile-surroundings failures.

The local definitions have to be deleted in every file. Otherwise the anonymous-namespace copy and the test_support one become ambiguous wherever both are visible through the using-directive. The fault-run file also has a local unprivileged helper. It belongs with the other shared helpers, so I'm moving it into test_support along with a run_through declaration. No new test is needed. The existing ones should keep checking byte-for-byte output exactly as before, which confirms the shared strings match the old copies.